The test and header sources do not match the project's formatter settings. Running the formatter over them rewrites many places: constructors with their initializer lists, template heads, aligned trailing comments, a stray double blank line and some long calls. That churn turns up in unrelated work and makes reviews noisy. The wanted outcome is that every file already reads exactly as the formatter would write it, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today the code follows an older layout. Short constructors such as `MethodResponse(int status)`, `CounterBloc()` and `NamedLoadBloc()` put the initializer list on its own line and use an empty brace pair spread over two more. Template heads like `template <class... Fs>` sit on a line of their own. Trailing comments are lined up by hand with uneven spacing. There is a doubled blank line before the `NamedLoadBloc` comment block. None of this changes meaning, but it is not what the formatter now produces. The formatter joins short bodies onto one line, keeps template heads on the declaration line and allows longer lines, which is why `rootPage()` and `Bloc`'s constructor now fit on a single line.

I apply the formatter's output everywhere and do not touch files by hand. Hand edits would drift again at the next run, and mixing styles defeats the point. The tricky part is comment alignment. The formatter aligns trailing comments only across runs of consecutive lines. So a lone comment drops to a single space, while a group such as the i18n fallback lines widens to its longest member. I accept whatever it picks rather than "fixing" it.

Nothing semantic may move. The one spot needing care is the comment about g++ 12 and coroutine temporaries. The flow must still be created in one statement and awaited in the next, so I check that reformatting only rewraps text and never merges those statements. The same goes for the immediately invoked coroutine lambdas passed to `runner.run`, which get broken across lines but stay the same expressions. To verify, I rebuild, run the existing tests unchanged, and confirm that a formatter dry run reports no further edits.